After a reconnection, the catch-up throws away whatever the backend answer says about any alert that took an item over the broker while the pull ran. That loses real backend changes, such as a dismissal. Instead, the merged list should keep the backend answer and also keep the live items that arrived during the pull, with neither one overwriting the other.

Right now KeepLiveChanges runs before MergeEvents. It walks the journal entries past the mark with Type 2, looks up each item's alert, and erases those alerts from the batch. The idea is that the broker's change is newer. But the answer can carry a newer state too. If the backend dismissed an alert and a note came over the broker, the dismissal is lost. A whole alert is too coarse a unit to choose between the two.

I'll merge first and then apply the journalled items again on top of the merged list. Items the alert already holds are skipped by ReadEventItemMQTT, so I need a reapply path in the list. It should move the state even when the item is held, and add the item otherwise.

The view effect reads the originator from the added item, and that item doesn't exist when the item is already held. So the viewer's name has to be read up front.

Applying an item announces the change, so the intake may run again and append to FJournal. To cope with that, I'll loop by index over a copied payload. Failures should be logged, not swallowed.

Tests should cover these cases: a backend dismissal plus a broker note, a broker dismissal made after the answer, a backend escalation plus a broker view, and an item for an alert that only the answer brings.